Three gaps in the diner card window need closing. First, leaving the pupil-number field by itself (tabbing away, for example) should run the duplicate-number check. It must not re-run when a message box or other window takes the focus, or the user gets the same warning twice. Second, saving must refuse a month price that is not an amount, even one put into the field other than by typing. Third, "Založení" and "Oprava" in the main menu should open the card for a new or the picked diner, with the diner table open around it.

Right now the pupil-number check in `EditCISLO_ZAKAExit` only runs when something calls it directly, as the existing test does with `EditKARTA` as the sender. The intent is that leaving `EditCISLO_ZAKA` triggers it the way the Delphi-style OnExit would. So the field's focus-out has to route into that handler. I need to check how the other db edits deliver focus-out before I choose where to hook it.

The catch is focus-out with `Qt::ActiveWindowFocusReason`. When the check finds a duplicate it shows "Toto číslo žáka již existuje!" in a modal box. That box takes the focus, which sends the field another focus-out. If that one ran the check too, it would stack a second message or loop. So the hook must ignore a focus-out caused by another window activating, and react to ordinary reasons such as Tab. The test sends both events straight to the widget and checks the message count: the first leaves it at one, the second raises it to two. The later assertions that used to expect a count of one now clear the messages first and expect them empty. That keeps the good numbers and good bank codes visibly silent.

For saving, the validators on the `Sazba` edits stop bad typing, but `setText` bypasses them. So the save in `suiButton1`'s handler has to parse every price itself, the way it already refuses a missing class or group. On a bad value it should show "Sazba měsíce 9 (jídlo 2) není částka.", with the month and meal numbers worked out from the grid position. It should switch `suiPageControl1` to the page that holds the prices (index 1), leave the button enabled and write nothing. The test puts "1,2,3" in `Sazba[1][8]` after filling the group, so the missing-field checks pass first. It then confirms that neither the Zaci nor the Jidlo table gained a row. The month numbering, 9 for index 8, and meal 2 for index 1, has to match exactly.

The menu path is the third piece. `TForm1`'s "Zaloen1" and "Oprava1" items should open the card modally: `Tag` 0 for a new diner, 1 for a repair. During the dialog `DbfZa()` must be active, and it must be closed again afterwards. I still need to look at how `WireCanteenWindows` connects these items, and whether the table is opened and closed around the modal call, or whether the card does it.

The menu test needs its own fixture-free `TEST`, because it builds a fresh `TForm1`, sets the global `Form1`, and uses a `CardFolder` and a fixed clock. I put it in a separate namespace block after the fixture tests. The first modal fills class, group and name, emitting `textEdited` as a user would, then saves. For "Oprava" a stub diner search selects the first row, and the modal checks the name "Menu" came back, then closes with `suiButton2`. The form is reset and `Form1` cleared at the end so the global does not dangle.

Edge cases to keep in mind: a focus-out while the window is closing, and an empty pupil number, which must stay silent. A price field that is empty should probably still count as acceptable. I only reject text that fails to parse. I'll confirm that against how blank prices are stored today.